Generating the barcode's free field and the nosso número check digit for this bank builds many throwaway strings. Each concatenation step allocates, and the agency and account are formatted twice. I want the same digits with less allocation work, because barcodes are produced in bulk.

Today both CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra join their pieces with QString's operator+. Each + creates a new temporary QString, so a chain of seven parts makes several allocations just to get one result. GetCampoLivreCodigoBarra also calls Agencia(t, 4) and NumeroConta(t, 5) twice: once for the field itself and once for the Modulo10 argument. I'll use Qt's % builder so each chain is sized and filled in one go. I'll also keep the agency and account in local QStrings so they are formatted once.

I'm not enabling the builder globally through QT_USE_QSTRINGBUILDER. That would change every + in the project at once, and it brings the usual trap of auto holding a dangling expression. Using explicit % here, in the sibling bank rule and elsewhere keeps the scope local. Each % expression converts implicitly to QString, both where it is passed to Modulo10(const QString&) and where it is returned, so the signatures stay as they are. I still need to check that the % operator is reachable through the current includes.

A test should pin down that the nosso número digit and the 25-digit free field come out identical to before for a few known títulos, including agency or account values that need zero padding.